File and print dialogs are handled in two places today. Message and input boxes have one home that tests can answer without blocking. The file-save and printer-choice dialogs live in a separate teacher-side helper, and some screens (the product statistics) still open raw Qt dialogs directly. I want every dialog of the program in one place, with one test hook, so no test can hang on an unanswered save or print box.

The student statistics screen, Tstats_el, asks for a save path and a printer through the `dialogues` namespace from teacher/dialogues_fichiers.h. Message boxes go through `boites`. Other screens such as TStats call QFileDialog and QPrintDialog directly, so tests cannot answer those at all. I'm moving the request struct and the save, open and printer functions into ui/boites, next to the message-box responder. I'm also giving them their own responder for files and printers, so tests install one thing per kind and every screen is covered. Keeping a separate teacher helper and patching TStats to use it would leave the program split for no gain.

In this file, the change is only a switch from `dialogues::` to `boites::` for DemandeFichier, fichier_a_enregistrer and choisit_imprimante, plus dropping the old include. The fields keep their names and meaning, so the requests stay the same. Export_bilans and TStats need the same treatment. Once nothing includes dialogues_fichiers.h, it probably can go. A test should install the file responder and check two things: a cancelled path leaves no file, and a refused printer skips printing without showing an error box.